When a file's records carry no line breaks, the test reads the whole file as one long line, and the likely-cause report can only offer unrelated causes. The report, including the JSON result, should name this cause directly so operators and tools see the real problem.

Right now `LikelyCause::Kind` has only per-field or per-line explanations: Shifted, the short-lines kind, BlankNumber, BlankDate and OtherDateFormat. The header comment lists their JSON names: "shifted", "short_lines", "blank_number", "blank_date", "other_date_format". None of them fits a file whose records run together. When the analyzer sees one enormous line, whatever it reports points the operator at the wrong fix. I want a kind of its own, `NoLineBreaks`, placed last in the enum so the existing values keep their order. It gets the JSON name "no_line_breaks", and the header comment listing the names must include it.

`causeKindName` switches over every kind and falls back to an empty string. It therefore needs a new case, or the new kind would come out of the JSON with an empty name. The code in `likelyCauses` that decides when to report this cause is separate work, and I still need to check how it fills `lineType` for this cause. Tests should check that `causeKindName(NoLineBreaks)` gives "no_line_breaks". They should also check that a file without line breaks yields this cause rather than Shifted or the short-lines kind.